Opening a file that is not our database is a problem today. An empty file, or some other program's database, opens without complaint and gets written to. Callers need such a file refused up front with the bad-format error (3343), before anything touches it.

Separately, relaxing or tightening the empty-text rule on several text fields of one table rebuilds the table once per field. It should be done in a single pass.

Right now Database::Open checks only that the path is a regular file, that its folder is writable, and that sqlite_master can be read. After that it sets the journal mode, and that writes to the file. So any readable SQLite file passes, and an empty file passes too, and then gets modified. My plan is an optional requiredTables list, defaulting to empty so existing callers behave as before. Each table in it is looked up with Definition before setJournal. If one is missing, I close the connection and raise errBadFormat. The order is the whole point, because a rejected file must stay unwritten. A test should open an empty file and a foreign SQLite file with required tables, and check for 3343 and unchanged bytes.

SetAllowZeroLength today handles a single field and calls ChangeChecks, which rebuilds the table, so several fields mean several full row copies. I'll add an overload taking a vector of field names. It applies every change to one TableDef and rebuilds once, or not at all if nothing changes. The single-field version will forward to it. Errors stay as they are: 3265 for a missing table or field, 3251 for a field that isn't text. I'll also document 3315 for when a stricter rule meets a stored empty text.